A connection handle kept from an earlier load of the library can name a connection again once the library is unloaded and loaded anew, and small stray numbers may pass for live handles. Handles should never be reused within a process, not even across an unload and reload, and a stray small value should be rejected with TOLA_BAD_HANDLE. The header should promise this, and a test should hold it.

The library-load tests already load and unload the library through `api`, connect and disconnect. They check fork behaviour and autostart, but nothing checks what a handle from a previous load means after a reload. Handles are probably values drawn fresh by each library state, starting from the same point each time. If so, the first connection after a reload gets the same value as the first one before it, and low values such as 1, 2 or 3 look like real connections. A counter kept inside the library cannot help, because the unload frees the state and the counter with it. The handle values need something that differs from one load to the next, and the exact source still needs a look. I am also tightening the header so that the "never reused within a process" promise covers reloads.

The test sets TOLA_NO_AUTOSTART so that no server is started. It connects, unloads, and then checks with dlopen and RTLD_NOLOAD that the library has really left the process. If something kept it loaded, the state would survive and the test would prove nothing. After loading again, it connects a second time and expects a different handle. It expects GetStatus on the old handle to return TOLA_BAD_HANDLE, and the same for each stray value 1, 2 and 3. Finally, the new handle must still disconnect with TOLA_SUCCESS.